Each plugin benchmark writes its test image to a temporary file with its own fopen/fwrite/fclose code, and gets its temp name and row-reading loop from a readers-specific header. I want the shared benchmark helpers used for both. That way every benchmark writes and reads files the same way, and the per-file copies go away.

This PSD benchmark builds an image with felbro_test::Build and opens a file with fopen on a path from readers_bench::TempName. It writes the bytes with no check that the open succeeded, then hands the path to readers_bench::ReadRgbRows. The other plugin benchmarks (orvik, nessa, brenna) repeat the same open/write/close code, and some build their own TMPDIR path by hand. The common header, bench/common/plugin_bench.h, now provides TempName, WriteBytes and ReadRgbRows. So I switch the include and call plugin_bench::WriteBytes with the buffer's data and size instead of keeping the inline open/write/close code.

The name given to TempName stays the same, and so does the unlink afterwards. The file's lifetime is therefore unchanged. Whether WriteBytes reports or handles a failed open is something I still need to check in the shared helper. The old code here ignored that case. It would be worth a quick run of the PSD benchmarks, plain and PackBits, to confirm they still read rows.